Today `bramblet-cli install` writes the entire boot service unit into the administrator's systemd directory. Its helper scripts go under /usr/local/lib/bramblet. That does not fit a packaged install: the package cannot own and ship the unit itself, and every fixed setting lives in a generated file. The unit also orders itself after, and pulls in, the network-online target, which the machines' start does not need.

The package should ship the unit and the scripts in the system locations. Install should then add only this host's own values on top: its VirtualBox paths, its configuration file, the volumes to wait for and the stop timing. Uninstall should take those values away again. Nothing in the unit should depend on the network. systemd must still accept the shipped unit combined with the host's values without printing any warning.

Right now `SystemdUnit::render` emits a complete unit. It starts with a header comment and a `[Unit]` section holding the description, `After=vboxdrv.service virtualbox.service network-online.target`, `Wants=network-online.target`, the `Conflicts=` on VirtualBox's own autostart service, and a `Wants=`/`After=` pair for each volume's mount unit. The `[Service]` section has `Type=exec`, `RemainAfterExit=yes`, one `Environment=` line that combines `BRAMBLET_UNIT=%n` with the stop and fallback waits, `ExecStart`, `ExecStop` and `TimeoutStopSec`. An `[Install]` section ends with `WantedBy=multi-user.target`. The tests check that the fixed lines appear in this rendered text, and they run `systemd-analyze verify` on it as a standalone file.

I want to split the unit along what is fixed and what depends on the host. The fixed part becomes a unit file shipped from the resources' systemd directory. It holds the type, `RemainAfterExit`, the ordering after the VirtualBox driver services, the `Conflicts=`, `Environment=BRAMBLET_UNIT=%n`, a `RuntimeDirectory=` and `WantedBy=`. `render` shrinks to a drop-in with three parts:
- the mount waits under `[Unit]`;
- the wait environment under `[Service]`;
- the commands and `TimeoutStopSec`.

I could keep generating the whole unit and only move where it is written. But the packaged file could then not be owned by the package. It also does not fit systemd's split between vendor units in /usr/lib and local overrides in /etc. A drop-in is exactly the override mechanism systemd has for this.

The subtle part is how drop-ins merge with the unit. `Environment=` accumulates, so the packaged `BRAMBLET_UNIT=%n` and the drop-in's wait variables combine without trouble. `ExecStart=` and `ExecStop=` also accumulate. A second `ExecStart` on a `Type=exec` service would be refused, and a second `ExecStop` would run twice. So the drop-in must first clear each one with an empty assignment, then set the host's command.

Dropping network-online follows from the same split. The packaged unit should not stall boot on a target the start script does not need. I'll pin that in the test by rejecting any non-comment line of the packaged unit that mentions network.

The script path in the test inputs moves to /usr/libexec/bramblet to match the new layout. The verify test now has to do three things:
- copy the packaged unit into the temporary directory;
- write the rendered text as a drop-in under the unit's `.d` directory;
- let systemd read both together.

I should check that `writeFile` creates the missing `.d` directory. `waitedMounts` still reads the rendered text, which is now the drop-in, so the doctor keeps finding the volumes.

The ordering test should be split in two. It should read the packaged file and check its fixed lines, plus the absence of network lines. It should then check that the rendered drop-in contains:
- the bare `ExecStart=` and `ExecStop=` resets;
- the full start command;
- the `Environment=` line without `BRAMBLET_UNIT`;
- `TimeoutStopSec=225`.

Beyond this file, several other places need the same update:
- the Linux installer writes the drop-in, installs the unit under /usr/lib and the scripts under /usr/libexec, and removes the drop-in at uninstall;
- the CLI tests read the unit and the drop-in together;
- the doctor's count of present files rises from 5 to 6;
- the build has to define `AUTOSTART_RESOURCES_DIR` for the tests.